The tag reading and writing code repeats itself. Reading an Ogg file is written out four times, once each for Vorbis, Opus, Ogg FLAC and Speex, and every copy opens the file, checks that it is valid and reads the Xiph comment. Writing MP4 and WMA tags repeats the same loop over rejected fields, with the same name check and the same "cannot be stored" message. The copies can drift apart the next time one of them is touched. I want one shared path for each of these jobs, with the behaviour, messages and results unchanged for every format.

Today ReadFile switches on the Reader and has four Ogg cases that differ only in the TagLib class. Each one builds the file with kNoAudioProperties, sets out.valid from isValid(), and calls ReadXiph on the tag when the file is valid. The constant kNoAudioProperties is declared inside ReadFile. The writers have a similar copy. WriteMp4 and WriteWma both call SetProperties(tag, ToProperties(fields, true)) and walk the rejected map. A name that is empty or contains ':' gets "<name> cannot be stored in <format> and was left out." Any other name goes into a free-form slot: MP4 uses a "----:com.apple.iTunes:" item typed UTF8, and ASF uses an attribute built from values.front().

For the Ogg readers, a function template over the file type fits well. The four TagLib classes share the same constructor shape and a tag() that returns a Xiph comment, so ReadOggFile<OggFile> covers all of them, and each case becomes a one-line return. Because the template lives outside ReadFile, kNoAudioProperties has to move to namespace scope above it. The other cases in ReadFile still use it and will find it there. I considered going through a common base pointer instead. That would still mean building each concrete type in its own case, so it removes less of the repetition.

For the writers, what differs between MP4 and WMA is the tag type, the format name in the message, and how a free-form field is stored. SetFieldsOrFreeForm takes the tag by reference as a template parameter, takes the format string, and takes a callable that stores one key with its values. The shared part, meaning SetProperties, the name check and the problem message, then exists in one place. The MP4 comment about iTunes-style free-form atoms stays at the call site because it describes the MP4 callback. A lambda capturing tag by reference suits both callers. A virtual interface or an enum switch would pull format details into the shared code, which is what I am trying to avoid.

I need to check a few edge cases. The name check must still run on Utf8(key), and the problem text must stay byte-for-byte the same, since callers or tests may compare it. The MP4 format string stays "MP4" and the WMA one stays "WMA". The WMA callback still uses values.front(). Before this change, SetProperties in both writers ran after the fields were prepared: after CombineCount for MP4, and after the erase loop for WMA. Moving the call into the helper keeps that order. It also still runs before the cover handling, so covers behave as before.

There is little else to change. The other files in this batch, the config startup checks and the WriteAll use, are separate tidy-ups and do not affect this file.

Tests should confirm that each Ogg codec still reads tags and still reports out.valid as false for a bad file. For MP4 and WMA, a custom field should land in the free-form atom or attribute, and a field named with ':' or with an empty name should produce exactly the same problem message as before and not be written.